On a software rasteriser, drawing textured quads through the OpenGL device costs far more than it should. Most of what the game draws is images placed texel for texel on whole pixels, and for those a linear filter lands every pixel exactly on a texel centre, so it only returns that texel. Such draws should produce exactly the same pixels as today, but more cheaply. Any quad that is offset by a fraction of a pixel, stretched or drawn in perspective must still get a true bilinear blend of neighbouring texels, never a snapped nearest texel.

The draw path in GlDevice binds the current texture to unit 0 and sets the matrix, viewport, flip, tint and constant uniforms. It leaves filtering to whatever state the texture object carries, probably linear, since the output for off-grid quads has to be a blend. `SetTexture` keeps only the GL name, so at draw time I know neither the texture's size nor how its texels fall onto the screen. On a software implementation, linear sampling means four fetches and a blend per fragment, even when the weights come out as exactly one texel.

I want to choose the filter per draw, so the choice belongs in sampler objects rather than in texture parameters. Switching texture parameters on every draw would change state that other code may depend on, and it would have to be done for each texture. Instead I create two samplers in `Create`, one linear and one nearest, both clamped to the edge, delete them in `Release`, and bind one to unit 0 before each draw. `SetTexture` also has to record the width and height from the looked-up object, because the texel grid depends on them.

The test itself reproduces what the vertex stage does. I transform each vertex by the same combined matrix I upload. If clip w is not 1, I bail out, because perspective bends the texel grid. Then I apply the half-pixel shift the shader uses: add 1/width to clip x, and subtract 1/height from clip y before multiplying by `flip`. I map the result to window coordinates and the UVs to texel units. Pixel centres sit at k + 0.5 and texel centres at j + 0.5, so they coincide exactly when, on each axis, the texel coordinate equals the window coordinate times ±1 plus a whole number. That offset must be the same for all four vertices. I allow the mirrored sign on each axis, because render targets draw with flip −1 and images may be flipped. A tolerance of 1/1024 seems right: a texel centre missed by less than that carries no visible weight in a linear sample, so choosing nearest there changes nothing.

There are some edge cases to keep in mind. Scaling fails the check because the offset drifts between vertices. A half-pixel shift fails because the shared offset is not an integer. A 90° rotation also fails, since I compare each texel axis only with the same window axis. That costs some speed on a rare case but never correctness. With no texture bound, `texture_` is zero and I skip the test, so stale dimensions left by a failed lookup never count.

Matching the shader's half-pixel and flip convention by hand is the fragile part. If the vertex shader's mapping ever changes, this function has to change with it, and I should note that in the comment. I also need to confirm that nothing else binds a sampler to unit 0 and expects the texture's own parameters to apply.

A test on the display device should draw a 2x2 texture of four distinct texels in several quads: texel for texel, half a pixel right, half a pixel down, and twice as wide. It then reads the pixels back. The aligned quad must show the texels exactly, with tolerance zero. The others must show the expected linear weights, 0.5/0.5 or 0.75/0.25, within one unit. A nearest filter that fires wrongly would snap those pixels to a single texel and fail.